The test support for the sheet tests writes workbooks "made elsewhere" through the library's file-saving call. That call is being taken out of the codec, which should only turn bytes into sheets and back. These tests still need a way to put a codec-made workbook on disk.

Several sheet tests build an xls::Worksheet and write it with xls::SaveWorkbookFile. They do this to stand in for a file another program wrote, then load it into the grid. SaveWorkbookFile is leaving the xls library, together with its temporary-file-and-rename logic and its benchmark. The tests that call it now have nothing to call. What they need is simple: a file whose bytes are exactly what the codec produces. They do not need a careful atomic save.

I'll add a small inline helper to the test support header. It calls xls::WriteWorkbook and hands the bytes to the existing WriteBytes. That means including "xls/writer.h". It takes a std::string path, matching the PathOf and WriteBytes style already in this header. The LoadResize and WholeSheet call sites then switch to it. The peer-file tests get their own local equivalent, because they work with std::filesystem::path. No new test is needed here: the existing load tests pin the behaviour, since they must still read these files back with the same sizes and formats.